On PostgreSQL, exact decimal columns such as numeric come back from the cursor's no-variant view as "read value()". Report readers that take that path lose the fast route for money and amount columns. I want decimals delivered as their text through the view, and the database test should check that they are.

Today PgRows::view leaves numeric fields as FieldView::Other, so any reader that keeps its own column stores falls back to value() for every decimal cell. That is the common case for money columns. I'm giving FieldView a Decimal kind whose text is PostgreSQL's decimal text. value() already gives that text as a string. I'm not reporting it as Double, because that would lose exactness for money. The grid's CellStore::setView should still return false for Decimal, so it goes through value() as before. Report helpers can turn the text into Money or a double directly.

In the test file, the variantOf helper must map Decimal to a QVariant of its text, so the cursor-versus-whole-read comparison still holds. I'll add a check that field 2 is not Other when the value is non-null. The comment says they come as their text on PostgreSQL. I'll confirm that the SQLite path never reports Other for field 2, or the check needs to be limited to PostgreSQL.